Undo snapshots are whole copies of the game record today. The ply pages are shared until written, so each copy is cheap, but every move still takes a full snapshot, even on a short game. I want the undo history to keep only what changed between one snapshot and the next. Undo and redo must still give back exactly the record that was pushed: every header field, the board, the cursor, the clock and selection state, and every ply entry. This matters because a quiet mismatch after a long session would corrupt a user's game.

Today `GameRecord` copies share their ply pages and copy a page only when a copy writes to it. The undo history just stores those copies, and the existing `SnapshotsAreWholeCopies` test shows they behave as whole copies. I am moving the history to keep only differences. `PlyStore` gains a sync token and a journal of edited and swapped indices, plus `EntryAt`, `SetEntry`, `ShrinkTo` and a swap that is not journaled. That is exactly where a missed field or a wrong journal replay would slip through unnoticed, so the record file's tests need a check that is much stronger than a few spot checks.

I considered comparing records through a serialized game text, but that skips the cursor, `selectedSquare`, `lastFrom`/`lastTo`, the clock fields, `readNotes` and the check/mate markers. Instead I write `ExpectSameRecord`, which compares every field explicitly. It checks the rules board byte for byte with `memcmp`, which needs `<cstring>`. It also checks every ply entry on each field and reports the first index that differs. An assertion on `plies.size()` goes first, so the loop never reads past the shorter store.

The test itself is a long random walk with a fixed linear congruential seed, so any failure reproduces. Most steps play a generated legal move at the line end. Now and then it first jumps to an earlier ply, which creates a variation. Other steps jump with `GoToPly`, set comments, delete with a queued Yes answer on the fake screen, mirror, or run a burst of undos followed by some redos. Alongside the session I keep a `std::deque` of whole copies indexed like the snapshots. It starts from the record as the fixture leaves it, with `current` at 1, which probably matches the history index after the fixture's own push. After each undo or redo I compare the record with the matching copy and assert that the history index agrees.

The bookkeeping has to follow whatever the session actually pushed. I do not want to guess which commands snapshot, so I read the history index before the step. For each snapshot taken since, I truncate the copies to `current` and append the current record. The truncation models a push after undo dropping the redo tail. Taking the index difference handles steps that push nothing or more than one snapshot. An undo at the bottom or a redo at the top is skipped in the copy bookkeeping, but it still calls into the session, so those boundary calls get exercised too.

Failures in a 700-step loop would flood the output. `SCOPED_TRACE(step)` tells me which step failed, and checking `HasFatalFailure` returns on the first one. At the end I require more than 100 undos, more than 50 redos and an upper bound above 5000 plies. Those thresholds make sure the walk really branched and really travelled both ways, rather than passing because it did almost nothing.

Beyond the test, copying a `PlyStore` must carry the token only when no edits are pending. `ResetToStart` and overflowing the journal must drop the token, so the history falls back to comparing the whole store. `Edit` and `Swap` need their out-of-range indices clamped to 0 before they are noted in the journal. `PlyRecord` gets a defaulted `operator==` for the history's comparisons. The header comment and the spine benchmark description should be updated to say snapshots now hold only changes, and the benchmark should time a short record as well.